The program only knows Linux places for its settings and its results log. On Windows it has to find a settings file beside the program. It also has to keep writing C:\KXB36Data.txt on computers that already do, since schools' copies and readers depend on it. Elsewhere it should fall back to the user's profile, because standard users cannot create files in C:\.

Today LogLocation gives only the XDG settings path, SystemSettingsFile, and the real seams put the log in the home folder. On Windows neither fits. Settings there live in an ini file next to the exe. The historic log is C:\KXB36Data.txt, and breaking that location would strand schools' existing copies and readers. So I declare WindowsSettingsFile as a bare file name, and the seams join it to applicationDirPath. I also declare WindowsLogFolder, which takes both candidate folders as parameters instead of reading C:/ and the home path itself. That way a test can hand it temporary folders. Keeping legacyFolder needs two things: KXB36Data.txt already exists there, and this user can write it. A standard user cannot create files in C:\, so a missing file falls back to profileFolder. A file that is present but read-only falls back as well.

Tests should cover three cases: the file is present and writable, the file is absent, and the file is read-only. The other Windows work, the report's same-file check without inodes, binary stdout, and skipping the font substitution and display checks, belongs with this but lives elsewhere.